The whitespace test's initializer line for the expected code points runs past the project's line-length limit, so the file does not match the project's formatting. It should be wrapped to fit, with exactly the same values and no change to what the test checks.

The IsSpace test builds its expected set from two sources. The first is a brace-initialized std::set<char32_t> of nine single code points, from 0x20 through 0x3000. The second is three loops that add the ranges 0x09–0x0D, 0x1C–0x1F and 0x2000–0x200A. The single-point list sits on one line that is too long for the formatter's column limit. This belongs with the other over-long lines I am wrapping across the tests and sources, and it is purely a layout issue.

I could move the literal into a named constant or turn it into more insert calls. That would change the test's shape for no gain. Instead I let the formatter wrap the list onto two lines, keeping the values column-aligned so they are easy to scan. I need to check that all nine values survive in the same order and that no entry is dropped or duplicated, since the test compares the set against every code point. No new test is needed. The existing test must still pass unchanged.